Governing_Shear_Node reports a default of 1 for every section whose shear is not picked by a tapered elastic-plastic node scan. The shear check needs to report the node where the largest shear actually occurs in those sections, so the governing location is correct everywhere.

Today Governing_Moment_Node and Governing_Shear_Node in LRFD_Performance_Tables are filled only by the node scans of tapered elastic-plastic sections. The comment on them says the defaults are 0 for moment and 1 for shear when no scan chooses a node. So for a prismatic section, or any section without such a scan, the shear node is just 1, which may not be where the governing shear is. I plan to leave the moment node alone and fill the shear node, in sections outside the scan, with the node of that section's largest shear. A section with no nodes keeps 1.

The comment has to change with this, since it now describes different meanings for the two arrays. The code that fills these tables, and the code that reads Governing_Shear_Node, probably need a look in other files. Tests should cover three cases: a tapered elastic-plastic section, where the scan's choice still wins; a uniform section, where the node of the largest shear is reported; and a section without nodes, where the value is 1.